Drawing many glow sprites each frame, as the dots effect does, uses only one thread: every sprite is drawn by itself, start to finish. These frames should share their rows between the show's thread and the worker. The output must stay pixel-for-pixel the same as drawing the sprites one after another, in order.

Right now DrawDots calls DrawSprite once per visible dot. Each of those calls runs SpriteSetup and then loops over every row of the sprite, all on the calling thread. Sprites overlap and blend additively through AddPixel. Two threads drawing overlapping sprites could blend into the same pixels at once, so splitting the work by sprite would break the order. Splitting by rows keeps it intact, because within one band of rows the sprites can still be drawn in their given order. So I pull the row loops out as SpriteRowsPlain and SpriteRowsSimd, which take a first and end frame row. DrawSpritePlain and DrawSpriteSimd keep their behaviour through these helpers. The batch function sets up every sprite once, then hands bands of frame rows to ShareRows. Each band clips each sprite to the rows it covers. The texture row coordinate v must start at v0 + (first − y0)·dv.

I declare a small SpriteDraw struct and DrawSprites in the header. DrawDots then gathers the sprites into a reused vector and draws them in one call. The test draws random batches both ways and compares the frames. The batches overlap, get clipped at the frame edges, use three textures, and come in counts of zero, one and up to a few hundred.